Circumference estimation for tube meshes fails on real-world input. When the cells are jittered, the seam is ragged, or the wrap falls anywhere in the initial coordinates, the estimated circumference can drop to or below the mesh's own extent, or leave some seam triangles still wound the wrong way. In those cases the conversion is rejected instead of unrolling the tube.

A flat sheet with a single folded triangle is also taken for a tube.

The estimate should close every seam triangle and never fall below the coordinate extent. Meshes with no seam should be left alone. When the estimate cannot work, the error should name the triangles responsible.

Today `findTubeSeam` starts with a census of the triangles by winding. It treats every triangle of the minority winding as a seam triangle. From their summed spans it picks the circumferential axis as the one with the larger ratio of inverted span to prevailing span. `estimatePeriod` then solves, in closed form, for the period that gives the inverted triangles the mean absolute area of the prevailing ones. It rejects any result that does not exceed the data extent. Crossings are re-collected as the inverted triangles plus anything wider than half the period, and `requireClosed` then checks every crossing at that period, for both a given and an estimated circumference.

That pipeline assumes a clean seam running between one ring and the next. With a ragged seam, nodes of one ring sit on both sides of the wrap. The crossing triangles are then the wider ones, and the area-matching estimate runs low by up to about a sixth of a cell. At the same time the data extent comes within a small fraction of a cell of the true period. So the estimate can land at or under the extent and be rejected, or sit just low enough that a crossing triangle stays inverted and `requireClosed` throws. Separately, a folded triangle on a sheet is inverted without being a seam triangle. The old code still chose an axis and tried to estimate a period for it. Also, the axis ratio divides by the prevailing span sum, which is zero for a mesh flat along one axis.

I want crossings defined by geometry, not winding: a triangle crosses if its extent along the axis exceeds half the data extent. One pass over the triangles then collects several things:
- the crossings and their low corners;
- the summed, winding-signed area line of the crossings;
- the count and signed area sum of all other triangles, degenerate ones included;
- a feasible interval for the period.

The feasible interval comes from each crossing's area line, which is linear in the period:
- A positive slope gives a lower bound at its root.
- A negative slope gives an upper bound.
- A zero slope with negative area means no period helps, so I reject and name the triangle.

I record which triangle sets each bound, so a contradiction can be reported precisely.

The estimate becomes the area-matching period clamped into the range from the larger of the extent and the lower bound, up to the upper bound. The extent is a valid lower bound because initial coordinates lie within one half-open period. Clamping makes the result close every crossing by construction, so `requireClosed` only needs to run for a given circumference, and its message can drop the given/estimated wording. I still reject in these cases:
- the bounds contradict each other;
- no non-crossing triangles remain to supply a mean;
- the summed slope is not positive, or the result is not finite.

I considered keeping the old rejection on the estimate itself and only widening its margin. Any fixed margin is a guess, though, whereas the extent and per-triangle bounds are exact. For the axis, I compare by cross-multiplying the span sums already held in the census. That avoids the division, and the pre-pass that gathered inverted triangles can go, along with the area sums it fed. If the survey finds no crossings, as on the folded sheet, the seam is returned empty and the mesh is left as is.

Alongside this change, the converter gets a way to expose the seam and a check for whether a mesh wraps. The test that asserted the old unevenly-meshed estimate can be replaced. Tests should cover:
- jittered tubes of various resolutions, in both axis orientations, with the wrap at arbitrary phase and a shifted angle range, with ragged ends, and with few nodes around, checking the found axis and that the period is close enough for cross-state matching;
- a folded sheet left untouched;
- contradictory bounds rejected with a message naming both sides.